The morphology tests compare status results against bare integers: zero for success, and values such as -8 or -225 for errors. A failure then prints only a number, and the intent is hard to read. The tests should compare against the named qpxStatus values throughout, so each check reads as the outcome it expects.

In check_1u, the dilate test calls qpxiDilateInit_L on the large-size state and asserts the result equals 0. It sits next to qpxiErodeGetBufferSize_L, which is also checked against 0. The sibling test files are moving to the named statuses, and this init call should follow: qpxStatusOk instead of the literal. The value is unchanged, so the test's behaviour is the same. Only its readability and the enumerator name in a failure message change.

I could also add a custom printer for qpxStatus, but renaming the comparison values is enough for now. The qpxiErodeGetBufferSize_L assertion three lines above still compares against 0. I should probably give it the same treatment, or at least check it while I'm here. I should also look for remaining bare numeric statuses elsewhere in the test files. No new test is needed. The existing assertions should pass exactly as before.